The fuzz harness only feeds its input as console lines, so sessions that run or load a file from their own directory always find it empty, and those code paths go untested. The input should also be reachable as a file the session can run or load as a table. Runaway sessions should also be interrupted sooner, to keep fuzzing throughput up.

Today LLVMFuzzerTestOneInput opens the input with fmemopen, clears the session directory with empty_directory(), and swaps it in for stdin. Nothing is written there, so commands that read a file, like L:, #RUN: or LC:, only ever hit missing names. The cheapest fix is to write the same bytes into the fresh directory under a fixed name, S.TXT. Then the fuzzer can discover self-referencing commands without any new input format. Splitting the input into a script part and a file part would be the other route, but it would cost the fuzzer mutations. If the fopen fails, I skip the file quietly and the session still runs from stdin. A file that runs itself can recurse, and only the CPU-time ticks stop that.

That is also why I am halving the tick from 500 to 250 ms and fixing the comment to say a quarter second. The other half of the work is elsewhere: rho_search now checks interrupt_requested too, so a Ctrl-C tick ends a factor search. A test should check that a session running #RUN:S.TXT ends within the deadline.